Skeletonizing an image and re-running the erosion filter from the erosion-method dialog can take a while, yet the user gets no busy indication. Both should show the wait cursor while working and always restore the normal cursor afterwards, even when there is nothing to do.

Right now KW_ImaAna::Skeletonize runs CheckStep, opens its log and thins the picture with no frontend feedback. ErosionMethodModel::runFilter likewise calls VoteFilter and refreshes the document silently. I'll use a scoped FRONTEND::WaitCursor in both. Explicit show and hide calls would have to be repeated on every return path, and Skeletonize probably has several, such as a missing log or an empty picture. In Skeletonize I'll put the guard right after CheckStep so it covers the log creation and all the work. In runFilter it goes after the early return for an empty start buffer or a size mismatch, so no cursor appears when no filter runs. The step dialog models file then needs to include frontend.h.

The tests should check that showing and removing happen in equal numbers. The skeletonize test runs under a ScriptedFrontend, and I expect waitCursorShown and waitCursorRemoved to be 3 each. That includes the empty-document call, which proves the early path still removes the cursor. In the erosion dialog test each filter run should add one show and one removal, so both counts should be 2 there.